In the metrology window, entering a ball diameter that is too small to reach the tooth flanks leaves the design in an odd state. The measurement enlarges such a ball and switches to the default ball diameter. If the entry is then refused, the diameter goes back but the default-ball setting stays on. The "(Use Default)" box and the ball-diameter row also do not reflect that setting. A refused entry should leave the design exactly as it was. The box and row should always show the design's real setting, whether the entry was accepted or refused.

Today `ball_diameter_exit` saves only the old `ball_diameter[i]` in `scratch_values[0]` before writing the new value and calling `recompute_balls`. If the ball does not fit between the form circle and the end of active profile, it warns, puts that one value back and recomputes. The measurement itself can enlarge a ball too small to reach the flanks and set `default_ball_diameter`. So a refused entry such as 0.1 leaves that flag on while the diameter is restored. Nothing touches `defaultballdiacheckbox` or the enabled state of `balldia1edit`/`balldia2edit` during the exit, so the window can contradict the design after an accepted entry too.

The fix is to record `default_ball_diameter` on entry and restore it alongside the diameter when the value is refused. After any changed entry, accepted or not, the box and row must be redrawn from the flag. `FormShow` already does this with `forms::set_checked_quietly` plus `set_row_state`, so I'll put those two calls into one helper and use it in both places. It has to stay quiet. Letting the box's click handler run would put the default ball diameters in place of the design's, which is exactly what `FormShow`'s comment warns against. I prefer restoring the flag to reworking `recompute_balls` so it leaves the flag alone. The enlargement and switch to the default are real behaviour of an accepted value; only a refusal has to undo them.

The exits in this window end with `Setmetrology_textboxes(); d_.edit_changed = 0;`, and several other forms repeat the same pair. The shared `finish_field_exit` currently clears `edit_changed` before the refresh. That is the wrong order: the refresh rewrites the fields, which marks them changed. A refused field that keeps the focus would then store its rounded text when left again. That is why the main form's `finish_exit` clears the flag a second time. I'll move the clear after the refresh inside `finish_field_exit`. Then the metrology, tolerance, chamfer, constraints, rack and face-offset exits can call it instead of repeating the pair, and the main form's extra clear can go.

The test table of refused entries should gain `balldia1edit` with "0.1". That value is enlarged by the measurement yet still refused below the form circle. For every refused case, the test should check that `default_ball_diameter` is still 0 and that the box is unchecked, next to the existing checks on diameters, spans and backlash.